The key shortcut test that checks a focused text field gets the editing keys (select all, cut, copy, paste, undo, redo) before the window's shortcuts uses a platform-only test hook that drops a raw line edit into the window. It should exercise a real string gadget created through the public gadget API, so the test covers what users actually build, and the special platform hook can go.

Right now the test adds Cmd shortcuts for x, c, v, a, z, q and Cmd+Shift+z on window 1. It then calls platform::AddTextFieldForTests on the window's platform object. In the Qt backend that helper puts a QLineEdit holding the text into the window's widget, focuses it, and hands back a closure that reads its text. This only proves that a bare QLineEdit beats the shortcuts. It says nothing about our own entry gadget, which is what applications create. The helper's own comment says it behaves "as a string gadget does", which is exactly the assumption the test should check instead.

So I create an entry field with CreateEntryField(2, 10, 10, 200, 25, u"hello"), assert the result is nonzero, focus it with FocusGadget(2), and make the text reader a lambda over GetGadgetText(2). That keeps the loop of key/expected-text pairs as it is. This requires the Gadgets and TextGadgets headers. The helper's declaration and its Qt definition go away. Other backends that define it probably need the same cleanup, which I still need to check. The test should pin down that each editing key changes the gadget's text as expected and that none of the window shortcuts fire.